When a run keeps few results, or none at all, the text listing gives no hint of why. Users cannot tell at which step the candidates ran out: too few index trains in the feed band, missing gears in stock, or a failed feed test. The listing should show how many candidates survive each step of the run when the result count is small.

Today printListing writes up to `count` results, each headed "Result k of total", then flushes the whole stream to stdout. The report already carries the run's stage counts in `report.stages`, but the text output never uses them. So a run that keeps nothing looks the same as one that never searched. I will add one "Stages:" line after the results, before the fputs. It gives the index trains in the feed band, how many are in stock, C constants, feed trains, how many pass the feed test, and how many are kept. It only prints when `total < 200`. With many results the counts say little and only add clutter. A total of zero still gets the line, and that is the case that matters most.

The JSON report gains a matching "stages" object, with its keys in the same order as the text. The window probably shows its own "why nothing" line too. These should agree on the names and order of the counts. A test should check three things. A run under the limit prints the line, with numbers equal to report.stages. A run with 200 or more results has no such line. A run with zero results still shows it.